Reports shown in a display zone handle offsets of whole minutes, but zones whose historical offsets include seconds, such as Amsterdam's local mean time around 1920, are not covered. Starts in such a zone should show their seconds on the wall clock. The heat map should still count exactly what the timeline counts, so these offsets do not skew either view.

The test that checks starts in the display zone builds each expected line by converting the stored epoch seconds to the chosen zone. It formats the result as "yyyy-MM-dd HH:mm " and then appends tz.abbreviation. That works for zones whose offsets are whole minutes. Europe/Amsterdam in 1920 ran on local mean time, an offset with seconds, so a start there lands on a wall-clock time with non-zero seconds. A minutes-only expectation would either not match or hide truncation. I want the report to print seconds exactly when the converted time has them. I keep the plain HH:mm form otherwise so the existing rows still expect what they do now. The expectation in the test mirrors that rule by checking start.time().second().

I add an Amsterdam row to both data-driven tests, using the "future" data set like the Berlin and Sydney rows. In the heat map test the point is that a cell is found from each occurrence's own wall-clock time. An offset of minutes and seconds must not push a start into a different cell than the timeline implies, as it could if cells were worked out in quarter hours. The report and heat-map code probably need matching changes for these rows to pass, and that still needs a look. It is also worth checking that the "future" data actually holds starts in 1920, or the row tests nothing.